On the measurement page, nothing lets me compare a running or loaded measurement against a reference curve. I also cannot turn a channel of a measurement into a new reference. I want a toolbar toggle that draws the reference tolerance band over the curves. If no reference is loaded yet, the toggle should ask me to pick one, and if I cancel it should stay off. I want a way to choose which reference is shown. I want a "Referezkurve extrahieren" action that takes one channel and a tolerance in degrees and opens the result as a new reference page. Comparing against references is the point of the reference files, so this matters.

The frame already holds FRefUpper and FRefLower graphs and has CreateReferenceSeries and LoadReferenceSeries, which fill them from FReference. Nothing turns the band on or off, nothing picks a reference, and nothing builds one from a channel. I'll add ShowReference(bool), SelectReference() and ExtractReference(), plus a btnRefDisplay pointer so the toggle can be unchecked again. ShowReference has one edge case: if FReference has no rows, it calls SelectReference first. If there are still no rows after that, it resets FShowReference to false and unchecks the button's default action, so the button does not show a band that isn't drawn. Until a real selection dialog exists, SelectReference loads from a file. A file that does not load leaves the current reference alone.

For extraction, the frame must not know about the main window's tabs. I'll extend MessungHost with NewReferenceDocument(), which runs "Neue Referenz" and returns that page's document or nothing, and ReferenceDocumentFilled(), so the host can clear the modified flag and refresh the page. If the host returns null, extraction stops. A measurement with no channels gets an info message instead of a dialog. The tolerance text is parsed with QLocale and rounded to tenths of a degree with nearbyint.

The channel/tolerance dialog is modal, which would block tests, so I'll make it replaceable. It becomes a std::function that takes the channel names and returns an optional pair of channel index and tolerance text. That needs <functional> and <optional>. I chose a plain setter over a virtual method because tests can then script each case inline.

Tests should check that the band sits at value ± tolerance, scaled to the chart's units, and hides when toggled off. They should check that cancelling the file dialog leaves referenceShown() false. They should check the rounding cases "2,5", "0,25" and "0,35". And they should check that an empty measurement shows the message and creates no reference page.